Several formats still report "not yet implemented" even though real readers for them now exist. These are RAF, IIQ, ASF, MXF, WTV, RAR, 7z, pcap/pcapng, Sony PMP, Sigma X3F, FlashPix, ISO, TNEF and gzip. The placeholder definitions for these readers conflict with the real ones, so the build cannot pick up the working code. Files in these formats should go through their actual readers and return real tags instead of a not-yet error. Formats that are still unimplemented should keep their placeholders and keep behaving as they do today.

This file is a collection of placeholder readers. Each one includes its format header and defines the reader function inside the format's namespace, and the body just returns `not_yet("<name>")`. That gives every declared reader a definition, so the dispatcher links even for formats nobody has written yet. The same placeholder pattern currently covers `formats::raf::read_raf`, `iiq::read_iiq`, `asf::read_asf`, `mxf::read_mxf`, `wtv::read_wtv`, `rar::read_rar`, `sevenz::read_7z`, `pcap::read_pcap` and `read_pcapng`, `sony_pmp::read_sony_pmp`, `sigma_raw::read_x3f`, `flashpix::read_fpx`, `iso::read_iso`, `tnef::read_tnef` and `gzip::read_gzip`.

Those formats now have real readers in their own translation units. With both definitions present, the linker sees two non-inline definitions of the same function, which breaks the build. If the placeholder somehow won, users would silently get the not-yet error instead. The fix that follows the file's own convention is to delete the placeholder definitions for exactly these functions and leave the rest alone. I could keep the placeholders behind a per-format preprocessor switch or make them weak symbols, but that adds build-time branching to a file that is meant to shrink as formats land. Weak symbols would also hide the case where a real reader fails to get compiled in. Deleting them means a missing real implementation shows up as an unresolved symbol, which is what I want.

Where a placeholder goes away, its include can go too, if nothing else in this file uses it. That holds for raf, iiq, asf, mxf, wtv, rar, sevenz, pcap, sony_pmp, sigma_raw, iso and gzip. The `flashpix.hpp` and `tnef.hpp` includes are different: I am removing their placeholders, but I am leaving the includes in place for now. I still need to look at whether those headers declare anything else the remaining code here depends on. If they don't, the includes are just dead weight and can go later. Either way they are harmless.

A few details need care. The pcap namespace has two entry points, and both have to disappear together. If only one real definition exists elsewhere, the other becomes unresolved, so I need to confirm that the real pcap unit defines both `read_pcap` and `read_pcapng`. The sevenz reader is named `read_7z`, not `read_sevenz`, so the real definition must match that signature exactly, `std::span<const std::uint8_t>` returning `Result<std::vector<Tag>>`. The same applies to `read_x3f` under `sigma_raw` and `read_fpx` under `flashpix`. Every other placeholder, such as matroska, czi, id3, rtf, plist and the rest, stays exactly as it is, so those formats keep returning not-yet.

Outside this file, the build configuration has to compile the new reader sources, or the link fails in the opposite direction. That is worth checking, along with the source-directory lookup the tests now use through `mwtest::paths::source()` instead of the `MW_SOURCE_DIR` macro. The shared misc helpers are also gaining `push_charged`, which charges each tag's approximate size against `read_budget` before appending it. The new readers probably want to go through it so that large archives or captures respect the read budget. I'll confirm that in each reader rather than assume it.

For tests, the main thing to pin down is that each of these fourteen-odd entry points returns a successful result with tags for a minimal valid input, and no longer an error whose message names the format as not yet supported. A second check is worth having: one still-stubbed reader, for example `read_matroska`, should continue to return the not-yet error, so I can tell the removal was targeted. Finally, the full test binary linking at all confirms there are no duplicate or missing definitions across the placeholder file and the new readers.